The tutorial layout check lets an arrow lie across the hint strip's line. It accepts this because that strip is listed as something an arrow may cross. Nothing confirms that the words stay readable, so an arrow whose body covers a glyph of the hint, a caption or any other text goes unreported. This holds both at rest and while a named control or list entry is hovered, when the strip shows a different line.

The check should report each such case once. The report should name the step, the arrow number and the text's path and contents, and say which hover it occurred under.

Today pointersOf samples a step's arrows over a bob of BobMs in BobStepMs steps. For each sampled frame it gathers the drawn nodes. It records what the frame draws over an arrow's own pixels as "arrow N under PATH" entries in SPointers::hidden, and grows the window rectangle. The hint strip sits in CrossedByArrows, so an arrow may cross it without complaint. That permission was meant to hold only so long as the line stays legible beside the arrow, but nothing checks that. An arrow tip moved onto a button's top edge can lay its body right over the strip's words and pass.

My plan is to treat legibility as its own check, separate from coverage. The check should find any text drawn beneath an arrow, meaning earlier in the drawn order and outside the arrow layer. If one of that text's glyph rectangles overlaps the arrow and the arrow is opaque within that glyph, that is a problem. I use the glyph rectangles from glyphRects rather than the text's whole rectangle, because a line's box has wide empty margins an arrow may cross harmlessly. I use isOpaqueWithin so that the arrow's transparent padding does not count. I won't restrict the check to the hint strip. A caption or any other text hidden by an arrow is just as wrong, and the general form costs nothing.

The arrow's number comes from finding which child of the arrow layer holds the drawn node; that index plus one gives "arrow K". I build the message before testing the glyphs and skip the test if the message is already recorded, so each finding appears once across the whole bob and the glyph sampling isn't repeated. Nodes that aren't text kinds, empty rectangles and nodes inside the layer are skipped. A null layer returns at once.

Hovering changes what the strip shows, so the same search must also run while each named control and each list entry is hovered. In checkSteps, pointers becomes mutable, and a small lambda samples a full bob while the hover holds, in coarser HoverBobStepMs steps to keep the cost down. It appends to pointers.words with a " while hovering NAME" or " while hovering entry N" suffix. I fold that hovering phrase into a local so keepShown's message and the new one stay consistent. The hover lambda settles time while the control is hovered. It runs only after the at-rest sampling and the keepShown checks, so at-rest sampling is unaffected. Every entry in words is then reported as "its arrow K hides a word of PATH "TEXT"". The comment on CrossedByArrows changes to say the crossing is allowed only beside the words.

The test copies the first level's tutorial, keeps three steps, and rewrites the hotels step's arrow position so its tip lands on the hotels button's top edge. It asserts the exact at-rest message for step 3 naming ActionsTabScene/Tab10/HintText with "%Hint_BuildingPlace%". It also asserts that a hovered message mentions "%Hint_BuildingPlaceHotels%" while hovering HotelsButton. Together these pin down the numbering, the path, the quoted text and the hover suffix.

Elsewhere in the project, controller tests register an explicit "X" button before waiting on it. That is probably related to logging presses of controls a scene doesn't hold, and it doesn't concern this file.